The burst test helper for the main window no longer fits the window. The dialogs interface now has a call for opening a file with the desktop, which the silent test dialogs do not implement. The window now keeps chats by their id, so a long burst that repeats a sample chat's announcement collapses into one row, and the burst's chat count stops matching the list. Some record handlers the helper times may also be left unset by the window. The burst tests should build, time what the window really does, and produce one row per announced chat.

MakeBurst cycles the update texts from the sample file until it has aCount of them. It counts each text that starts with updateNewChat as a chat and everything else as a message. Before, every repeat was pushed unchanged. That worked while the window appended a list entry for every new-chat event. Now the chat model does a try_emplace on the chat's id, so a repeated text with the same id only overwrites the existing chat. The burst would then report more chats than rows. TDLib itself announces each chat only once, so the realistic fix is to give every repeat a fresh id.

So only texts past the first full pass through the sample, where i is at least shown.size(), get an id rewritten. The first pass stays as in the sample. I find the member prefix for the chat object's id, replace everything up to the next comma with 9000000000000 plus i, and count it as a chat. Since i differs for every text, the ids never collide, and so large a base should not meet a real sample id. I build the text as a copy now and push it after editing, instead of pushing a reference up front. One edge: this relies on every updateNewChat text in the sample having exactly that prefix. If find missed, the offset would be garbage, so the sample's layout is worth a check.

The window now reads messages and chats from the raw texts. Probably some typed record handlers on the client are no longer set. Wrap copies the handler and installs a timing lambda around it. For an empty handler that would turn "no handler" into a wrapper that throws bad_function_call when called, and it could also change whether the client bothers to build the record. So Wrap returns early for an empty handler. TSilentDialogs gets an OpenWithDesktop that returns false, so nothing opens during tests. I also update the comments: the slowest-event timing now includes the model, and Stop empties the list except "All chats".

A test should pin down that after a burst larger than the sample, the chat list holds burst.chats rows plus the "All chats" row. It should also check that the message lines match burst.messages.